After a photo mosaic, the work image can end up a different size from the photo. Running the hair simulation or filling a hair region then works on buffers of mismatched size. Both commands should refuse with a clear message, leave the work image's current, base and over pixels and its width untouched, and produce no result.

The hair commands, ID_RUN_HAIR_SIMULATION and ID_FILL_HAIR_REGION, probably assume that doc->WorkImage matches the photo's dimensions. The photo mosaic can replace the work image with one of another size, which is why the test's comment says "as the photo mosaic may leave it." Reading or writing across buffers sized differently risks overruns or a garbled image. I want both handlers to check the work image's size against the photo before touching any buffer. On a mismatch they show kMsgPhotoWorkSizeMismatch and return. I will not resize or reallocate the work image, because that would throw away what the user built with the mosaic.

The test swaps in a work image of kW/2 by kH+7, copies it into base and over, and snapshots the bytes. For each command it asserts that the command runs, that exactly that one message appears, that the width stays kW/2, that all three buffers equal the snapshot, that HasResult stays 0 and that the document is idle. The check has to come before anything that writes to base or over, and before the busy state is set. The message constant probably needs adding to the shared strings if it is not already there.